When the listener's connection count drops to zero, the server hands freed memory back to the system every time. With many short-lived connections that come and go one at a time, this walks the allocator's lists again and again. Trimming should still happen once connections have gone, but only after a fair number have ended, not after each one.

Today ReapFinished collects the finished connection threads into done. If any were found, it checks under FThreadsLock whether FThreads is empty. If so, it calls ReturnFreedMemory. A server serving one short connection at a time hits the empty state after nearly every connection, so each connection pays for a full allocator trim. The cure is to count how many connections have ended since the last trim, taking done.size() before clearing and adding it under the same lock. The trim then requires both an empty FThreads and a count that has reached a threshold, 64 here. I reset the counter only when a trim is decided, so ends are never lost between checks.

A timer would be the other route, but counting fits the existing reap path and needs no extra state beyond a member. FEndedSinceTrim has to be declared in the class, probably initialised to zero. One edge case: a server that stays below the threshold never trims, which is acceptable. A test should show that fewer than 64 ended connections cause no trim. It should also show that reaching 64 with no live threads triggers exactly one trim and resets the count.